Opening a sequence file from disk handles too little. Only a folder is recognised as something that is not a file. A named pipe could make the open hang, and a device might react to being opened. Files too big for memory or too long for a sequence are not caught before loading begins. The reasons for failing are hard to tell apart. We want each case refused with its own clear message, before the editor's text is touched.

Today openSequenceFile checks std::filesystem::is_directory and reports Folder, then uses fopen and reports any error as Unreadable with strerror. The form turns both into kCannotReadFile, and a folder becomes "it is a folder". Anything else that is not a regular file gets opened blindly. Opening a pipe blocks waiting for a writer. I'll stat the path first, refuse anything that is not a regular file, and open it with O_NONBLOCK and O_NOCTTY. Then I'll fstat the descriptor, in case the path changed between the two calls. Read errors get their own failure, separate from Unreadable. A MemoryRoom argument lets me refuse too long (above kLongestSequence) or too large (session bytes above the least room) up front. For UTF-16 the base count comes from half the size. The form maps each failure to its own message.

Because Folder becomes NotRegularFile, the folder assertion in this test no longer fits. I'll cut this test down to the successful open and move the refusal cases into a dedicated openSequenceFile test. That test should pin down a folder, a missing path with its errno text, a FIFO that must not hang, and the size limits under a given room.